The AI-REML null fit behaves differently depending on the units of the phenotype and covariates. The min_var floor and the convergence behaviour act on raw magnitudes, so rescaling y or xcov can change the fit. The fit should be invariant to the units, with vg, ve, ml and reml reported in the caller's units. A phenotype that the covariates fit exactly should fail cleanly instead of producing a degenerate fit.

Today ai_reml_null_from_spectral fits directly on the caller's y and xcov. The min_var floor is an absolute number, so it is tiny for a phenotype with a large variance and dominant for one near 1e-6. The start values and stopping rules probably have the same dependence on scale. I want to bring the data to unit size first, using a helper, unit_scale_fit. The fit then runs on the scaled data, and vg, ve, ml and reml are mapped back afterwards. Variances take the squared y scale. The likelihoods pick up additive log-scale terms, which differ for reml because of the X'X determinant depending on the covariate scaling. I prefer this to making min_var relative inside the iteration, because one scaling step covers every tolerance at once.

There is an edge case. If the covariates fit y exactly, the residual scale is zero and no unit scale exists. That case should return "AIREML init failed", the same error as when no state exists at the start values, and the header comment needs to say so. Tests should check three things: scaling y by a constant multiplies vg and ve by its square, the shift in ml and reml is what the scaling formula predicts, and an exactly fitted phenotype returns the error.